A quote built from a command line or CSV file in a non-UTF-8 locale (ISO-8859-1, KOI8-R, EUC-JP) is refused or misread. This happens when the premium or the dates hold the locale's own bytes, such as its grouping separator or month names. Such input should read as the amount and days it means, as it already does in UTF-8 locales.

Today WorkQuote hands request.premium straight to ParseAmount, and request.start and request.end straight to reader.dates.read. All of those readers expect UTF-8. A terminal in a Latin-1 or KOI8-R locale types its grouping character or its month names as single bytes in that character set, so the amount fails and the date can't be matched. The fix is to put every field through TypedText, with the LocaleSettings it now carries a typedCharset for. Fields that are already valid UTF-8, or any field when the charset is empty, go through untouched. Converting once at this entry point is simpler than teaching each parser about charsets.

The converted text needs storage that lives as long as the string_views pointing at it, so I keep three strings next to the views. The InvalidPremium message should quote the converted text, so the error shows readable characters. If the conversion fails, TypedText hands back the raw bytes, and the parser refuses them as before. The every-locale test should be widened to cover all character sets. It should check that each locale's %x dates and its %' grouped amount read back correctly after TypedText.